The backup choice for a rewrite is passed around as three separate booleans (no, temp, same). That allows impossible states such as none or several selected, so each caller has to guess which one wins. The setting should be a single value that can only be no backup, the temporary directory, or the same directory. The crash test needs to follow the reorganised mailbox headers.

This crash test forks a child that compacts Inbox. It sets ctx.backup_mode to a lambda that builds a backup_buttons with no_backup in the first slot and its negation in the second. It means "no backup" or "temporary directory", but written as three positional bools. With the run context moving to a single backup_mode enum read through backup_setting, the child's lambda becomes a plain choice between backup_mode::none and backup_mode::temp. The meaning is unchanged; only the type is clearer. The compact header also moves under mailbox/ops, so the include path changes too.

The other callers change the same way: the CLI maps its string option, the main window and the originals dialog fall back to temp when there is no config form, and the rewrite and full-disk tests use enum rows. The "none selected" row simply goes away. Here nothing else needs to change. The child still exits 0 when error_count is zero and 4 otherwise, so the crash assertions stay as they are.